Each CLI command currently checks its own numeric and choice options. The pulling-force command, the hydraulics command and export each have their own copy of the code that parses a number, checks its range and reports a usage error. The pulling-force command also checks its `--pe` choice inline. The copies have already drifted: export formats the range bounds in its error message differently from the other commands. I want every command to accept, reject and report these options the same way, so that users see consistent messages and a future fix only has to be made in one place.

In this command file, an anonymous-namespace `Liczba` reads the option's text through `*w.Wartosc(opcja)`. It parses the text with `TekstNaLiczbe(t, '.')` and treats a `BladKonwersji` as a bad value. It rejects anything that fails `!(v >= min && v <= max)`, which also rejects NaN, and throws `BladUzycia` with `KomunikatOpcjaZakres`, passing the text, the option name, and min and max through `LiczbaOpisu(min, 0)`. `Parametry` uses it for `--plyn`, the friction options, `--dlugosc-na-gruncie`, `--wiertnica`, `--owalizacja` and `--zerdz-srednica`. `Sila` uses it for `--sdr`. `--pe` is checked by hand against "PE100" and "PE80", and the `BladCliWartoscWyboru` message gets the literal list "PE100, PE80".

The hydraulics command has a byte-for-byte identical `Liczba` plus a two-choice `Wybor`. The export code has its own `LiczbaOpcji`, which takes a default and formats the bounds with `FormatujLiczbe(min, 0, ',')` instead of `LiczbaOpisu`. That is the drift: the same kind of mistake can produce differently worded range text depending on the command. The root cause is simply that no shared helper exists, so each command grew its own.

I will put one number helper and one choice helper next to `TWywolanie` in the shared command code and declare them in its header. The number helper takes no default. Every call site here, and in hydraulics, already guards with `if (w.Wartosc(...))` before parsing, so a default would only add noise. Export is the one place that wants a fallback. It keeps a small local wrapper, `LiczbaOpcjiLub`, which returns the default when the option is absent and otherwise delegates. I give it a distinct name rather than a five-argument overload of the shared name, because two overloads that differ only by an extra leading double are easy to call by mistake.

The choice helper takes an `std::initializer_list<const char*>`. A two-value signature would fit hydraulics but not a future third choice, and the list lets `--pe` reuse it. The helper returns the matching text and otherwise builds the message list by joining the choices with ", ". For `--pe` that reproduces "PE100, PE80" exactly, so that message does not change. The header needs `<initializer_list>`. The shared source needs the headers that provide `TekstNaLiczbe`, `BladKonwersji` and `LiczbaOpisu`, probably `model/Liczby.h` and `model/Sprawdzenie.h`. After the move, the command files may carry includes they no longer use, which is worth a look.

Both helpers dereference `Wartosc(opcja)` unconditionally, so their contract must be "only for an option that was given". The header comment should say so. Bounds stay inclusive and NaN stays rejected. Export's range text now goes through `LiczbaOpisu` instead of `FormatujLiczbe` with a comma, which is intended. I still need to check what `LiczbaOpisu(x, 0)` prints for export's bounds, including `DpiNajmniejsze` and `DpiNajwieksze`, before relying on any existing expected strings.

Tests should pin down the following. An out-of-range value and a non-numeric value each produce `KomunikatOpcjaZakres` with the value, the option and its bounds. Values exactly at min and max are accepted. An unknown `--pe` value lists "PE100, PE80". Valid `--pe PE80` selects `TGatunekPE::PE80`. `--sdr` on `Sila` is still range-checked. On the export side, `--dpi` and `--zakladka` fall back to their defaults when omitted and report the same message shape as the other commands when wrong.